An order can now span several shop groups, but the order-lines grid does not say which shop each line belongs to, so nobody can see where one group ends. Show each line's shop next to its number, without scrolling, but only when the order really has several shops.

The lines grid today has seven columns built in buildGrids, and none of them is the shop name. When an order has lines from two shop groups, those lines come one after another and nothing marks the boundary. I am adding "mname" as an eighth column, kept hidden by default. I add it at the end rather than inserting it near the front, because saved header states from before only know seven sections. Adding at the end keeps their logical indices stable. I then move it visually to position 1 with moveSection on the horizontal header, right after the number column, so it can be seen without scrolling. Whether it shows depends on the group count, which is recomputed whenever the lines query resets.

The main edge case is restoring the layout. A seven-column state saved earlier must still bring back the widths and order of those seven columns. The new column must stay hidden when the order has only one shop. The test I'm writing pins that down. It saves a seven-section state with a resized column 2 and a moved section 6, restores it, and checks that the header then has eight sections, the saved width and position are kept, and section 7 is hidden. This file needs QHeaderView and QTableView includes for the view and header calls.